Today XP, streaks and badges are counted only on the device. If the learner reinstalls or switches devices, that progress is lost. If the device sends the same answer again, for example on a retry, it can be stored twice. The server should keep each learner's game state and give it back. It should also treat a resent answer as the same answer, without paying for it again.

Right now `StudyRepo::insert_answer` stores only the answer's fields. It does not record what the answer paid, and it has no way to tell a resent save from a new one. The service works out XP for each answer with `answer_xp` from `answered_right`, and the device adds that up itself. So nothing on the server knows a learner's total. I'll store `xp` and a device-supplied `attempt_id` on every answer. Both are optional, so existing callers keep working. Then `answer_by_attempt` can return the original record with its XP.

For the game state, I'll keep a `game_states` row per user and write it with an upsert. When a learner has no row yet, the service rebuilds one from `answer_trail`, which returns component, right and instant, oldest first, ordered by at and then id so that ties are stable. It also uses the perfect units. Rebuilding from history is better than starting at zero, because current users keep what they earned.

This probably needs a migration for the new answer columns and for `game_states`. Tests should pin down three things. A resent attempt id returns the same answer and the same XP, and the state does not move. A reused id with a different component is rejected. A state rebuilt from history matches a replay of that history.